The Share window can only give the Mosaigram as text messages. Users want to save or copy the same picture as a PNG at a chosen scale. Before they draw anything, the window should tell them how large the picture would be, or why it cannot be made.

Today renderMosaigram is the only code that knows how big the picture is. It splits the grid text into rows and takes the longest row as the column count. From that, the margins, ColumnPitch, RowPitch and EmoticonImages::Size, times the scale, it works out width and height in 64 bits, then refuses anything over MaxPixels. The new picture frame in the Share window needs the size at the chosen scale whenever the scale changes, without drawing a possibly huge image just to measure it. Copying the arithmetic into the window would let the two drift apart. So I pull the calculation into a shared helper and expose mosaigramPictureSize through this header. The result is a small PictureSize with 64-bit width and height and a pixels() product, so callers can compare against MaxPixels themselves.

One edge case: a grid with no rows gives 0 x 0, and the window should treat that as no picture. The 64-bit width and height stay because a long text at a large scale overflows int. renderMosaigram has to call the shared helper, so its check and message keep reading the same numbers. A test should pin down that the size reported for a few grids and scales matches the rendered image's dimensions. It should also cover the empty-grid 0 x 0 case and an oversized text whose product exceeds int range but is still reported correctly.